Install control commands (pause, resume, stop) from other processes are handled on a shared handler pool. They can therefore take effect out of the order they arrived. They are also credited to whatever sender process id the packet itself claims. They should apply strictly in arrival order and be attributed to the process the kernel reports for the connection.

Today kMsgInstallCtrl is registered with a plain Register. Its callback passes packet->from_process_id to HandleInstallCtrl. Dispatch pushes every callback of a message not registered ordered onto handler_pool, so a pause and a following resume or stop can run concurrently or reorder. A reordered pause after a stop, or a resume after a pause, leaves the run in the wrong state. from_process_id comes from the packet contents, so the caller pid used for tracking the pause owner is whatever the sender wrote. The receiver already knows message.peer_pid from the channel.

So I register this message ordered, which routes it to context.ordered_lane() instead of the general pool. I hand HandleInstallCtrl packet->peer_pid, which the receiver sets and which never travels on the wire. Install's Stop must stay final even if a later Pause or Resume is handled, and that needs a look in Install. Tests should cover a pause whose caller is already gone, or goes while paused. Either case should end the run as that caller's stop would: one pause, one stop, state Canceled.